The energy bars work by moving and resizing the boxes themselves, so the boxes that carry the bars' accessible readings keep changing bounds. The boxes should stay fixed over the full length each bar can take while the green bar grows inside them. The lesson tests must still check the bar lengths.

Today StartUp and the oscillation loop set the width of picEenerg and the left and width of picBenerg directly. The lesson tests read the bars through platform::TwipsRect on those boxes: EnergyBarsSum adds the two widths, and the fast-charge test expects the electric width to be floor(2145·250²/255²). Once each box is a clear frame spanning its track and the bar is a swatch inside it, the box's own rect becomes constant. Every reader of the box geometry would then silently measure the track instead of the bar.

I'd rather have the window report each bar's rect in Frame2 twips than have each test translate a child swatch's rect itself. The startup test, the monkey checks and the accessible Bar reading can then share one definition. Because the values stay in the same coordinates, the old numbers still hold: the slivers start at QRect(5720,1320,15,345) and QRect(5685,1320,15,345), and the electric width formula is unchanged. In this file only the helper and that one expectation need to switch to ElectricBarTwips and MagneticBarTwips.